When two or more files are dropped at once, the window should refuse the drop. Instead it tries to read the joined text of the paths as one path. If a file happens to exist at that path, it gets loaded and processed, and no message appears. A multi-file drop must always leave the input empty and show the "only one file" message, whatever is on disk.

Right now `load` always passes the path to `loadInput`, even when `pathCount > 1`. `readFailureText` only uses the count once the read has already failed. So the multi-file message depends on the joined text not naming a readable file. If a folder such as "a.txt\r\n" holds a file with the rest of the name, that file gets read, `inputPath_` is set, and processing writes an output for a file nobody dropped. I could check the count inside `readFailureText`, but that still runs the read. Instead I'll return early in `load` when `pathCount > 1`. It resets `inputBytes_`, sets `outputPath_` from `outputPathFor(path)`, clears `inputPath_`, and shows the message in the output-path caption. The count no longer belongs in `readFailureText`, so the message gets its own helper.

The early return skips `loadInput`, so `labels_` isn't touched, and 标签2 keeps whatever the last pass left. The test has to expect that. The header comment on `load` needs rewording. The test should cover both cases: the joined path exists and it doesn't. After Process, it should check that neither the per-file outputs nor `outputPathFor(text)` exist.